When a run opens a classic set's first page and that page turns out to be an album of the service, the album listing fetches the same page again. Every round trip costs the run time. An https page of the service that already answered 200 should be read from the file it was saved to, with no second request.

Today albumPageScrape is one shell line. It runs curl with the cookie jar and the config, writes the body to a file and prints a status line. It then flattens the body with tr, splits it on '<' and greps the canonical link, the site_key and the other tag lines out of it. AlbumPages::fetchOne parses that output, and only on a 200 does it run albumPageData for the data. Nothing can take a page that is already on disk and read it the same way, because the tag extraction lives inside the fetch command.

I'll move the pipeline that starts at the tr into its own albumPageTags(bodyPath). albumPageScrape then ends with "; " plus that call, so its output should stay byte for byte as before. The read path runs albumPageTags alone and puts a synthetic "200 0" status line in front before handing it to AlbumScrape::parse. That way the parser sees what a live fetch produces, except that the status line ends in a carriage return where curl prints a newline. I'm not teaching the parser a second format. How that synthetic line tokenises, with its empty redirect and errormsg fields, still needs a check against parse.

A test should pin down that albumPageScrape's command text is unchanged. It should also check that parsing albumPageTags output for a saved page gives the same albumId and data as a fetch.